The check that rejects an iteration range not starting at 0 for models trained with model shrinkage is written out twice, once for single-row margin requests and once for batch margins. The two copies can drift apart. Both paths should share one rule and one error message.

Right now `row_request` resolves the iterations through `resolve_iterations(iterations, "iterations")`. When `shrinkage` is set and `range.start != 0`, it throws `VelmarindError::incompatible_model`, and the message explains that earlier iterations get rescaled, so the range has no meaning. `margins_of` carries the same block word for word. If someone edits the wording or the condition in one place, the row path and the batch path stop matching. A caller could then get a different error for the same model and range depending on the entry point.

I'll lift that block into a private const member, `resolve_margin_iterations`, declared next to `resolve_iterations`. Both `row_request` and `margins_of` will call it. I'm not adding a flag to `resolve_iterations` because non-margin callers such as `predict` use it without this restriction. The message text and the "iterations" label stay the same. A test should check that a shrinkage model given a range starting above 0 throws the same error through both the row path and the batch path, and that a range starting at 0 still resolves.